The encoder's fuzz targets only ever see members in sorted order and the default layout, so the `sort_keys = false` and `uniform_indent` settings go untested. Rows of one table that list their keys in different orders should still be matched to the header.

In `Encoder::match_cells`, each cell of a row is matched to a header field. The code looks its key up with `std::lower_bound` over `by_key_`, the field indices kept in key order, using an inline comparator. Before the lookup it rejects the row if a cell is not a scalar, and after it if the key is absent, the key differs, or the field already has a cell in `cell_of_`. Because every cell is looked up by key, the row's own member order should not matter. That matters once the fuzzers start shuffling members, which happens when `sort_keys` is off. The fuzzers now draw `sort_keys` and `uniform_indent` from input bytes and shuffle objects recursively. That makes this lookup the part most worth reading closely.

Here I only pull the comparator into a named lambda, `before`. This keeps the `lower_bound` call on one line and reads as "field key sorts before k", with no change in behaviour. Sorting the cells first is an alternative, but it would add work and lose `j`, the original cell index that `cell_of_` records. The fuzzers should pin down several things. Shuffled rows still round-trip through the decoder. A repeated key in a row is still rejected. The uniform layout's trimmed lines match the default layout's lines whenever the default layout succeeds.